The SoundFont information command shows raw internals rather than useful facts. It first pops up an assignment dump ("font_=" plus numbered "font=" lines with bank and preset numbers), then a second message with the path, the engine name and the version. On a read failure it shows a critical error, and when the file cannot be opened it shows nothing more. Users want a single message about the SoundFont that is actually loaded: its name, format version, file, size and number of presets. The labels should be translatable, falling back to English when a language file lacks them. When nothing is loaded, the command should say so.

Today ShowSoundFontInfo takes a font path and a span of FontAssignment records. It first shows fontAssignmentsText, the "font_=" count and one line per assignment with the bank and preset formatted as three digits, as an Information message. Then it reads the file. If the file cannot be opened, it stops. Any other failure status becomes a Critical message. Otherwise it shows soundFontIdentityText with the engine name and the version template. The assignment list belongs to an old multi-font model. The program now has one loaded font, and the synthesizer already knows its name and its preset count.

I'll replace the assignment struct with a LoadedFont that holds the path, the INAM name and the preset count. The command will take an optional of it. With no font it shows "Main"/"SF2NoneInfo"; with a font it shows one message built from loadedFontLines. Each fact line reads an "Options" key: SfName, SfVersion, SfFile, SfSize and SfPresets. A line falls back to an English default when the language file is empty or lacks the key, because older language files predate these keys. The keys and defaults go in the options keys header, and the language-key table gets the four new entries. If the name is blank after trimming, I use the file's complete base name. The version line appears only when the ifil chunk was read, which happens on Read or on NoIsng, so a missing isng no longer hides anything. The size comes from QFileInfo. fontAssignmentsText and the TextUtil include go away, and callers of ShowSoundFontInfo need updating.

Tests should pin down three cases. The first is one Information message with the exact CR LF-joined lines, using the file-name fallback and the English texts. The second is a font without ifil: the version line is left out and the other facts stay. The third is the no-font message.